The test support headers sit loose beside the tests, as "functor_samples.hpp", "laws.hpp" and "laws_classes.hpp". They live in top-level namespaces named Laws and Samples, and expect_error is mixed in with the law helpers. They should sit under the Test tree and namespace, next to Test/Kit, so the helpers are organised in one place and the short global names stop cluttering the test code.

This Cofree test includes the old loose headers. It reopens namespace Laws to specialise Describe for Cofree, which prints "1 :< Just (2 :< Nothing)" and forces the whole tree. It also pulls in describe and expect_error through Laws. Once the headers move, the law machinery presumably lives in Test::Laws and the samples in Test::Samples. expect_error is an error-checking utility, so it belongs with the kit in Test::Kit via its own Errors header.

Here I switch the includes to the new paths and add a Laws alias for Test::Laws, so the existing Laws::describe usages still work. The specialisation has to reopen the real namespace, because a namespace alias cannot be reopened with namespace Laws {, so I write namespace Test::Laws { instead. expect_error then comes from Test::Kit. The other test files need the same edits. Where they name Samples:: they need a qualified Test::Samples, since inside the anonymous namespace a bare Samples no longer resolves. Compilation plus the existing law tests passing unchanged is the check.